In the parallel folder reader, every chunk that turns up subfolders costs its reader two trips through the shared queue lock: one to post the subfolders' listing tasks, and another straight afterwards to take its next task. Queue entries are also built while the lock is held. On deep trees with many readers, that lock becomes the point where readers wait on each other, and readers get woken for work that the posting reader is about to take itself. I want the contention per chunk cut down without changing which folders get read or in what commit order.

Right now `readChunk` ends every chunk with `post(job, 0, 0, &chunk.subfolders)`. That takes `mutex_`, reads `sleepers_`, pushes a `ReadTask` per subfolder onto the `CommitsLater` heap, and then notifies. Control then goes back to `readerLoop`, which takes `mutex_` again to pop its next task. So a chunk with folders in it costs two lock turns, and the heap entries, including their `shared_ptr` copies and any vector growth, are built inside the critical section. The same `post` also queues the tail chunks of a freshly opened folder, with a loop that builds tasks under the lock. There is also an unused `scratch` string in `readerLoop`.

My plan is to let the reader keep the listing tasks of the chunk it just read in a local `found` vector, built with no lock held. It hands them over in the same locked section where it takes its next task. Pushing into the heap under the lock becomes a small helper that moves entries in and returns how many sleepers there is new work for. Notifying happens after the lock is released. Since the reader immediately pops a task, I lower the wake count by one: it takes one task itself, so waking a sleeper for every entry it posted would overshoot. Posting chunk ranges gets its own path that reserves and builds the vector first, and only then locks.

I considered simply building the tasks before `post` takes the lock, and leaving it at that. It is smaller, but it keeps the second lock turn, and that turn is most of the cost. The lister case needs care, though. When a reader holds chunk 0, it keeps reading that folder's chunks in a loop. If it held on to `found` until its next queue visit, the subfolders it discovered would sit unseen while it reads the rest of a large folder. So before each following chunk I post whatever is pending, which lets other readers start on them at once. Only the last chunk's subfolders wait for the combined take.

Lifetime is the subtle part. The old `post` ran before `markDone(chunk.state)`, so it could read `chunk.subfolders` by reference. Now the tasks outlive the chunk's completion, and once the chunk is marked done the committer may free that list. So each task must copy its own `shared_ptr` before `markDone`. Copying can throw on allocation. I catch that and drop whatever I failed to queue, because a folder that never gets a listing task is probably listed by the committer when it reaches it. That fallback still needs checking. Callers that pass no `found`, probably the committer's own reads, keep posting at once through the same helper. The `hasReaders_` guard and the early exit for empty subfolder lists stay as they are, and so does ignoring posts after `quit_`: the helper pushes nothing and wakes nobody, but it still clears the vector.

The wake count is `min(tasks.size(), sleepers_)`, taken under the lock. The reader is not counted among the sleepers at that moment. If it then waits because the read-ahead window is full, it has not yet told the others, since it notifies only after it has taken a task. The decrement is floored at zero. The heap may hand this reader someone else's entry rather than one of its own, but the count of queued tasks is the same either way.

Tests should check that a wide, deep tree is listed with every folder appearing exactly once and in the same commit order as before. They should also cover a single reader and many readers, a read-ahead window that fills up, shutdown while a reader still holds pending `found` entries, and that no sleeping reader is left idle while tasks sit in the queue.